The Japanese user-facing text reads unevenly. Counters mix "つ" and "個", verbs switch between 直す and 修正する, and 読み取れない sits beside 読み込めない. The copyright line in the Japanese version table is still in English. The wording should follow one consistent, formal style, and the tests should hold it to that style.

Right now the help text describes --version as "バージョンを表示して終了します". The settings messages use casual or inconsistent forms. They say "3 つ", "書いてください", "数値にしてください", "直すか", "移すか" and "ではないようです". An Unreadable fault produces "ファイルを読み取れませんでした。" right after a head that already says "読み込めませんでした", so the same failure is stated twice. I am standardising on 個 for counts and on formal verbs (記述, 指定, 修正, 移動). The help line becomes "バージョン番号を表示して終了します". The zero-count case becomes a plain "値がありません". The NoPermission cause shortens to "アクセス権がありません". Unreadable now prints just the cause, because the head already says what failed.

These strings are asserted verbatim in several tests, and each one has to change with its text. That covers the command-line help check, the message tables in the settings tests, the full diagnostic in the Form1 exit test, and the TooFewValues cause used in the start-up test. The exe version test should check LegalCopyright per language table, with a Japanese copyright string in the 0411 table. I will update the resource file to match, which still needs a look. Other describeFileFailure callers that expect "読み取れませんでした" probably exist and need checking too.